Two calls in the Windows host window code have lines that overrun the project's line-length limit. One is the InitializeFromFilename call that opens the PNG output stream in writePng. The other is the CreateWindowExW call in HostWindow::create, where the whole UTF-8-to-wide title conversion sits inline among the arguments. Both should be laid out to match the formatting used elsewhere in the codebase, so the file reads consistently and passes the formatter. Nothing about how PNGs are written or how windows are created should change.

writePng chains its WIC steps as a sequence of SUCCEEDED checks joined by &&. The InitializeFromFilename step holds the wide-converted path and GENERIC_WRITE on one line that runs past the column limit. I only wrap GENERIC_WRITE onto a continuation line aligned under the opening parenthesis of the call. The chain order, the short-circuiting and the temporary wide string all stay the same. That temporary lives until the end of the full expression, so its c_str pointer remains valid during the call.

In HostWindow::create, the window title is converted by VST3::StringConvert::toWide inside the CreateWindowExW argument list, and that pushes the argument layout off balance. One option is to just rewrap the arguments. Pulling the conversion into a named const std::wstring title just before the call is clearer, and it lets the arguments pack neatly onto three lines. The behaviour is unchanged. The temporary was already valid for the duration of the call, and a local outlives the call anyway. The extended style, class name, style flags, position, size, parent, menu, instance and creation parameter stay in the same order. The later !window->hwnd check and its error message are not affected.

This is part of a wider formatting sweep, so I also want a look at the comment rewraps, the removed empty anonymous namespace and the unused narrow helpers elsewhere, to make sure nothing still calls narrow. No new test is needed. The existing capture and PNG-writing paths should behave exactly as before, and a build with the formatter check is the real confirmation.